ReadFont's second argument chooses a font format or asks for the format to be detected. Today there are two ways to ask for detection: an empty value, or a value that holds a null format. Callers pass std::nullopt everywhere, and nothing stops someone from passing a held null, which leaves it unclear what should happen. I want one way to say "no format given, detect it from the name, extension or content": pass a null pointer. A given format should still be passed as its address. Reading, detection and refusals must otherwise behave as they do now.

Each test here calls ReadFont(path, std::nullopt), with an optional ReadOptions after it, whenever the reader should pick the format itself. The Formats tests show what that means. A file named "FONT" with no known extension fails with FormatError when nothing is given, and reads three glyphs when &RecordsFormat is passed. So the second parameter is probably an optional wrapped around a format pointer, and the address converts into it implicitly. That wrapper has three states for a choice that only has two: empty, holding a real format, and holding a null pointer. The third state has no sensible meaning, and each reader of ReadFont has to wonder whether the code treats it as detection or as an error.

The fix is to make the parameter a plain format pointer where null means "detect". Callers that pass &RecordsFormat keep working without any edit. Callers that pass std::nullopt stop compiling, because std::nullopt does not convert to a pointer. That is useful here: the compiler finds every call site, and none of them can quietly change meaning. I could keep the optional and reject a held null at run time, or add an overload without the argument. The first keeps the redundant state and only turns it into a run-time failure. The second doubles the entry points while the ReadOptions argument already sits behind this one. A nullable pointer is the simplest form that matches what callers mean.

Across the test files the edit is mechanical. Every ReadFont(…, std::nullopt …) becomes ReadFont(…, nullptr …). That covers the oracle comparisons for Terminus, the CJK fonts, the Windows .fon files, the JIS and Big5 fonts, and the --charset tests in this file. It also covers the hex, CPI, HBF, bounded-reading and format tests elsewhere. I have to be careful not to touch the std::nullopt uses that belong to other optionals. The Formats baseline table has entries like {"F.FOT", std::nullopt}, and it compares shifted.source.baseline against std::nullopt. Those are optional baselines and stay as they are.

Outside the tests, the declaration and definition of ReadFont need the new parameter type. The body should test the pointer for null where it now tests whether the optional holds a value. Any command-line code that builds the format choice, for example from a format option, probably builds an optional today and still needs a look. It should give null when no format is named. If some inner helper also takes the optional, it should change the same way, so no layer keeps the old three-state form.

Some behaviour has to stay exactly the same, and the tests compare it literally. The refusal texts must not change: "code page 161 has no character set here; give --charset", the hex line-number messages, the HBF bitmap-file refusals, and "a hex font's codes are Unicode's; --charset does not apply". ReadOptions must still pass through untouched as the third argument. That includes --size for CPI files, shift, clip, baseline and charset. Detection itself is unchanged; only the way of asking for it changes.

The existing tests already pin down what matters. With nullptr, every format is found by extension or content and reads as before. The extensionless file still throws FormatError without a format and reads with &RecordsFormat. WriteFont still takes &RecordsFormat and round-trips through ReadFont with null. Because the old spelling no longer compiles, no separate test is needed to rule it out.